The form tests all lean on one catch-all helper header, "registros_prueba.h", for the whole test environment, row seeding and form driving. At the same time, forms now need a report printer in their context. The due-dates test must build that context and still compile.

Today the due-dates test includes "registros_prueba.h" to get the test environment, the row helpers and the form helpers. For the case where it proposes the next month, it builds its own Contexto from e.base, e.entorno, e.dialogs, a RelojFijo fixed to the case's date, and e.contexto.carpeta. Contexto now also takes a printer between the clock and the folder. That aggregate initialization breaks, so I pass e.impresora, which the test environment probably now carries.

The split helpers live under "support/" as entorno_prueba.h, filas_prueba.h and formularios_prueba.h. I include all three rather than guess which ones this test needs, matching the other reference-form tests. The other tests that build a Contexto by hand, such as the rates test and the main-path test, need the same extra argument. Tests that call datos:: seed helpers need them renamed to prueba::. The proposed-month assertions stay as they are.